Running the looper from a terminal prints a steady stream of internal chatter. It reports when a MIDI controller is added, every binding created or learnt, every footswitch scene step, the metronome volume, clip saves, and more. Genuine problems, such as a full binding table or an unusable number, appear in the same plain style and get lost in the noise. A normal session should load and run quietly, and real warnings should stand out. The detail should still be there for anyone who asks for it with the verbose option on the command line.

In this controller file, both the interface-thread messages and the engine-thread messages go out at one level. The constructor and `bindingJson` use `VESKO_NOTE`. `learnBindingRT`, `setFootswitchToNextScene` and the footswitch branches in `act` use `dspPrint`. On the GUI side, the handler that receives DSP print events logs everything at `LOG_NOTE`. So nothing the engine says can be told apart, and nothing can be held back. The cause is that there is no severity, not any one noisy line.

I'm going through each message and giving it a level. Tracing messages become debug: "Adding GenericMIDI", "Set Footswitch to", the binding description, the footswitch "now" lines and "Creating Binding". These are `VESKO_DEBUG` on the interface thread and `dspDebug` on the engine thread. "no room to learn more bindings" is a real refusal, so it becomes `dspWarn`. Elsewhere, "AudioProcessor::process() not derived" and the TrackOutput not-a-number message become warnings. Metronome, save-buffer and controller-write traces become debug. I'd rather tag each call site than keep one print function and filter on text, because that would be fragile. For the engine-thread variants to carry a level, the print event needs a level field. The GUI handler then logs at `ev.level` instead of a fixed `LOG_NOTE`. I still need to check where that event is built so the level gets filled in. I also need to check that the logger hides debug unless verbose is on, and gives warnings their colour.

One edge case: the constructor deliberately avoids `setFootswitchToNextScene` because that reports on the JACK thread's queue. So its message has to stay the interface-thread macro, `VESKO_DEBUG`, and not become `dspDebug`. The engine-thread calls stay real-time safe as long as the new `dspDebug` and `dspWarn` queue in the same way `dspPrint` does. That needs a look.

Tests should check startup behaviour. A plain run of a simple session must not print details such as "Track 0 has pan 0.5" or the engine's "TM, setFpb()". Passing `-v` or `--verbose` must print both, and that proves the engine-thread level reaches the GUI. In no case should the warning colour escape code appear. `--help` and `-h` should describe the verbose flag and exit without starting anything. A full-run window test should also confirm that recording and saving a loop prints no warnings and no line per clip.